Counting a folder of PDFs is slower than it needs to be. Each count is a full round trip: the path goes to the helper process, the caller waits for the answer, and only then sends the next path, so the helper sits idle between files. Callers that already know which files come next should be able to tell the component ahead of time, so the helper can keep working through them. Every answer must be the same as a plain call would give, whatever order the calls then arrive in. A file that crashes, stalls or hogs the helper should cost only that file. A pooled helper must never pass a stale answer to its next borrower.

Today `HelperClient::exchange` does one file per call. It notes the helper's CPU time and a wall-clock start, writes the length and the path, and reads the four-byte answer under both bounds. `count` wraps that in two attempts: it restarts a helper that is not `usable()`, and it gives up if a helper started for this file dies on it. The protocol is strictly one request and then one answer. Nothing stops several requests from being queued on the socket, though, because the helper answers them in order. I want a client that can write a batch of paths up front and then collect the answers one `count` at a time.

The client has to remember what it sent. I'll keep a deque of sent paths in `m_sent` and their wire size in `m_sentBytes`. `stop()` clears both, because any outstanding answers die with the helper. Since answers come back in send order, a `count` for a path other than the front of the queue cannot take the answer waiting on the socket. That answer belongs to a different file. Draining the answers until the right one turns up would mean waiting on the helper for files it might be stuck on. So I stop the helper, and the call goes on the normal path with a fresh one. That is wasteful, but it is always correct.

The risky part of sending ahead is the write itself. `wire::writeExact` blocks if the socket buffer fills up. If the helper is stalled on an earlier file, the caller would hang before any of the time bounds apply. So sending is capped well below any socket buffer: at most `MostBytesAhead` bytes and `MostFilesAhead` files in flight, counting what is already outstanding. Only a leading run of ordinary paths is taken. An empty path, one longer than `LongestPathAhead`, or one containing a NUL ends the run, because those must not reach the helper this way. The later `count` calls would otherwise meet them out of order. The whole run goes out in one write. If that write fails, the helper is stopped and nothing is recorded as sent.

`exchange` gets an `alreadySent` flag. In that case it skips the write and first tries a non-blocking `recv`. The answer is often already there, and taking it needs no clock reads. A zero-length read means the helper died. A partial read carries its bytes into the normal bounded loop. The bounds then start from the moment the call begins waiting, even though the helper may have started on the file a little earlier. I accept that. In `count` I skip the `usable()` check when files are outstanding, since answers may be waiting even if the helper has just exited; the end of the stream tells us about a death. On an answer for a sent file, I pop the front and subtract its bytes. On a death, `stop()` empties the queue, `fresh` is false, and the second attempt runs on a new helper. A file that kills the helper twice still ends in `GaveUp`, and the files after it get counted normally.

Outside this file, the pool has to drop outstanding answers when a client is given back, so the next borrower starts clean. The COM object keeps its borrowed client for as long as answers remain due, and releases it on destruction. Those parts still need checking against this behaviour.

The tests should pin down several things. Files sent ahead come back in order, from the same helper pid, including a missing file. A crash, stall or hog in the middle of a batch gives up on that file only, and the rest still come back right. An out-of-order call changes the helper and still answers correctly. After a drop, no stale answer is taken. Only a bounded leading run is sent: a NUL path or an over-long path stops it, and an empty batch sends nothing. A huge batch behind a stalled file sends more than one path but fewer than all of them, and sending again while full returns zero.